The service history folder keeps a dated copy of every configuration read from or written to a unit, but it is only a pile of files. Nobody can tell who made a copy, which firmware the unit had, or share the history with the rest of the team. Each copy should be recorded in version control as it is saved, with the technician as its author and the unit's serial, kind and firmware noted. If recording fails, the copy must still be kept, and the user should be warned once rather than on every save.

Today ServiceHistory only writes files under its root. record reserves a name from clock() and the kind, writes the model, and reports failure only when the folder or the file cannot be written. There is no notion of who did the work and no firmware in what is kept. I want the folder to be a git repository, so I hold a HistoryRepo, created lazily by repository(), and commit each copy right after it is written. The commit note comes from noteFor. The subject is the kind, the serial and the unit name. The trailers are Unit-Serial, Kind, Firmware (set to "unknown" when empty), Tool-Version, and Unit-Name when there is one. record gains a trailing firmware parameter that defaults to empty, so existing callers keep compiling.

ServiceHistory gets copied by value between its users, and all the copies name one folder. So the repository and the "already failing" flag sit behind shared_ptrs, which lets a run of failures be reported once across copies rather than once per copy. A failed commit must not undo the file: the copy is what matters, and the next successful commit of that path takes the file in. Files found uncommitted need a description too, so the repository's describe callback parses the stamped name back into a time and kind. It reads NOMBRE from a .qcf for the unit name and prefixes the subject with "Taken in:". The technician is a public member, and the system user is the author when it is empty. repositoryProblem is a plain std::function, so the window and the CLI can each show the warning their own way.

Tests should pin down three things. The typed technician becomes the author of the next copy. A commit that fails leaves the file in place and calls repositoryProblem once for a run of failures, and again after a success. The firmware and kind appear in the trailers. The history window also grows technician and remote fields and an author column. The CLI needs a printError hook.